The command-line tests check full-disk behaviour in two separate places and in two different ways. `encode` on a full disk is checked for exit status and an intact old file, but not for the system's real reason in the message. A hidden temporary file left beside the output would also go unnoticed. `worksheet` is checked on its own through a bash `ulimit` wrapper. I want one full-disk test that covers both commands the same way. It should confirm that the real reason ("súbor by bol príliš veľký") is reported, the old file stays byte for byte, and no stray file, hidden or not, remains.

Today `EncodeOnAFullDiskKeepsTheOldFile` loops over two line counts, 2000 and 20, and runs `encode` under `fullDiskAfter(512)`. It expects exit status 1 and the output path named in stderr. It expects the old "old file\r\n" content to be unchanged, and exactly two entries from `QDir::Files`. That listing skips hidden files, so a dot-named temporary file left behind after a failed save would pass unnoticed, and that is exactly the leftover the test should catch. The test also never checks that the message carries the operating system's own reason rather than a generic one.

The worksheet PDF has a similar test in its own test file, and it builds its own bash wrapper with `trap '' XFSZ; ulimit -f 20`. That duplicates what `fullDiskAfter` already does here through the shared `cli` runner. I'd rather fold the worksheet case into this file as a third entry in the loop: `worksheet 1a --count 8 --data <dir> -o out`. Every case then gets the same assertions. I'm not extending the worksheet file's own test, because it would keep its separate process plumbing. Once moved, that test and its `QProcess` include can go from the worksheet file. The data directory for the sheet is `ORBETA_BUILD_DIR` plus "/hd". I still need to confirm that this is where the task data sits at test time. The loop needs a pair of line count and argument list, and the trace should print both so a failure shows which case broke. The text file is still written for the worksheet case, which is harmless because that command never reads it.

The local helpers `contents` and `store` repeat byte read and write code that the other test files probably also keep. I'll use the shared `readBytes` and `writeBytes` from a common test support header. `store` keeps its `ASSERT_TRUE` around the write. The old `contents` returned "<unreadable>" when a read failed, which made the comparison fail visibly. I need to check that `readBytes` also fails the comparison on an unreadable file, which it likely does by returning something other than the expected bytes.

The rewritten test has to pin down five things for each case. The exit status is 1. Stderr names the output path. Stderr contains "súbor by bol príliš veľký". The output still holds exactly "old file\r\n". The directory listing with `QDir::Files | QDir::Hidden` has exactly two entries, the text input and the output. The 20-line `encode` case still matters because it fails only at the final flush. The PDF case fails during its writes.